The engine scenario tests write the handheld image by hand as JSON, spelling out the format tag, the sixteen categories, the preference blob as a hex string and each record as hex. They also copy the desktop list's line-ending rules. Every time the image format or the desktop file layout changes, these tests break or drift even though the engine is fine. The tests should build their fixtures through the same device model and shared list-test helpers the other tests use, and they should read as scenarios rather than as serialisation code. Coverage must stay the same.

Today `PrepareHandheld` builds a `json` object field by field. It has a name, creator and type. It has a category array with sixteen empty entries whose ids run 0 to 15, and each record carries its `data` as a hex string. There is also a preference entry whose data is `std::string(56, '0')`, which is 28 zero bytes in hex. Then it writes `image.dump(2)` to `image_`. So the test carries its own copy of the image format: the `"syncbolvarin-handheld/1"` tag, the key names and the hex encoding. `RecordHex` exists only to feed that encoding. It encodes a desktop line, appends a NUL and hex-encodes the bytes. `PrepareDesktop` joins lines with `"\r\n"` itself. None of this tests the engine. It only makes the fixtures depend on details that `handheld::Device` already owns.

My plan is to let the device model produce the image. I'll get a device from the shared list-test support with `lists_testing::MakeDevice`, passing 28 zero bytes. That is probably the preference payload the old hex string stood for, but I need to check the helper's signature to be sure. I'll set each of the sixteen category ids to its index, append each record with `db.Append`, and call `device.Save(image_)`. `MakeDevice` probably already supplies the "MaBolvarin Data" database with its creator and type, since `HandheldRecords` looks it up by that name. I still need to confirm that `databases[0]` is that database and that it comes with sixteen category slots. For the desktop file, `lists_testing::Lines` should replace the manual CRLF join, assuming it produces the same terminators. I'll check that too.

With records going in as bytes, the helper becomes `RecordBytes` and returns `Bytes`. It has to keep the terminator. Rather than pushing a NUL onto the string, I'll copy `size() + 1` bytes from `c_str()`, which includes the trailing NUL. The platform utility can be a temporary passed straight to `EncodeRecord`. The field of `HandheldRecord` that held a verbatim hex override becomes raw bytes, so it is renamed `raw`. The one user, `tooShort` in the unconvertible-source test, must change from the hex text `"C79900"` to the three bytes `\xC7\x99\x00`. It has to be built with an explicit length, or the embedded NUL would cut the string to two bytes and change what the test exercises.

On the reading side there are two near-identical loaders. `HandheldRecords` decodes each record to a desktop-style line, and `RawHandheldRecords` returns hex. I'd rather have one loader with a `raw` flag than keep both. They share the load, the lookup and the map shape, and only the value differs. The raw path keeps `handheld::ToHex`, because the comparison in the unconvertible-source test is about byte-for-byte preservation, and hex gives readable failure output. One side effect is that the raw call now also builds a `SimPlatform` and utility that it doesn't use. That is harmless.

The four successful-run tests each repeat the full three-line banner and differ only in the configured kind. A small function taking "Fast Sync", "Slow Sync", "Copy to PC" or "Copy to kova" removes that repetition. The expected text stays exactly what it is now.

What has to keep holding: the images built this way must load exactly as the hand-written ones did. That means the same record ids, categories, attributes and bytes, including the terminator. Every existing expectation should still pass unchanged. That shows the fixtures are equivalent, and the assertions stay the same. The unconvertible cases should still find the malformed three-byte record untouched after the run.